The MDFe component cannot yet tell which web-service URL and effective version apply to a service for its configured model, UF, environment and layout version. NFe and CTe need the same lookup. Users need it to reach the right authoriser without hard-coding endpoints.

The base TZeltDFe has a parameter table available through IniParams, but today nothing in TZeltMDFe turns a service layout into an address from that table. The base is gaining generic lookups keyed by model, UF, environment and service name, plus a virtual NomeServicoToNomeSchema that is empty by default. Each family therefore needs thin overloads that take its own layout enum, TLayOutMDFe here, and fill in the configured values. Declaring these overloads in the derived class hides the base's same-named overloads, so I bring them back into scope with using-declarations. I also override NomeServicoToNomeSchema so that the effective version can follow the schema file found. The bodies probably go in a separate params source file for MDFe.

NFe and CTe get matching declarations. Their comments mention a contingency authoriser, while MDFe's mention only the UF, because I am not assuming MDFe has contingency. The version text always comes from the UF. A test should pin down that every UF, in both environments and at the current versions, resolves to its authoriser's status URL from the embedded tables when no ini file is present.